Animated WebP files can claim in their header that they have no alpha while their first frame carries alpha of its own. Qt draws that frame over a canvas it never clears, so what appears depends on whatever memory held. Today our WebP sampler treats such a frame as opaque and reports clean colours that the real display never shows. These files should be reported as corrupt instead. The fast sample and the verdict shared with the full decode must agree on this, so the game never shows a picture that differs from run to run.

Today `parse` already special-cases an animation whose features report no alpha. Its comment says Qt paints the first frame on an opaque canvas it never clears, and it checks each sample point against the frame's bounds. That comment only covers pixels outside the frame. It overlooks that the frame's own bitstream can still carry alpha. Qt blends such a frame over uninitialised memory, so every translucent pixel is as unpredictable as the ones outside the frame. `sampleWebp` then decodes and reports colours as if nothing were wrong.

I will catch this in two places. In `parse` I ask `WebPGetFeatures` about the first frame's fragment itself. If that succeeds and reports alpha, I return a Corrupt failure with a message naming an alpha frame on a canvas without alpha. The container's flag alone is not enough, because the whole point is that it disagrees with the frame. The frame's header may also say nothing, yet the decoder may still hand back alpha below 255 at some sample point. So after decoding, when the picture is animated and `alpha` is off, I check the alpha byte of each sample pixel and refuse if any is not 255. Indexing by `s.x - frame.x_offset` and `s.y - frame.y_offset` relies on `parse` having already dealt with sample points outside the frame, so the order of the checks matters.

The decode-time check has to count as the game's own verdict, not as a fault found in one file. Until now `webpVerdict` only ran `parse` and returned its failure when `refusal` was set, so it would never see what the decode finds. I will move the body of `sampleWebp` into a helper, `decodeFirstFrame`, that passes `refusal` out. `sampleWebp` becomes a thin wrapper around it. `webpVerdict` then calls the helper with `kWindowBackground` and returns its outcome whenever `refusal` is set. The verdict now costs a first-frame decode rather than a parse alone, and I accept that to keep the two paths in step. I set `refusal` explicitly on the new decode-time failure. The parse-time check still needs a look, to confirm whether it is flagged as a refusal the same way, since the verdict passes on only failures marked that way.

A test should build an animated WebP whose container says no alpha but whose first frame carries alpha. It should expect Corrupt both from `sampleWebp` and from `webpVerdict`. A control animation with a fully opaque first frame should still sample normally. A still WebP with alpha should be unaffected, because the checks only apply when the picture is animated and has no alpha.